Windows in the UI layer never receive an erase before they paint. Code written against the MFC model that overrides OnEraseBkgnd to clear or decorate the background is simply skipped. Invalidate and InvalidateRect also accept an erase flag but ignore it. The wanted behaviour is Windows-like: every paint is preceded by an erase that draws into the paint's context, unless every invalidation since the last paint explicitly asked not to erase. Ported drawing code depends on this ordering to look right.

Today the paint event handler, HandlePaint, takes the QPaintEvent's region. If the window has a kept surface, it narrows that region to the invalidated part. Then it opens a CPaintScope and calls OnPaint. No WM_ERASEBKGND is ever sent. InvalidateArea receives no erase flag, so Invalidate(BOOL) and InvalidateRect(…, BOOL) drop their argument, and RedrawWindow ignores RDW_ERASE.

The erase decision has to outlive the invalidation calls, because Qt merges them into a single paint event. I plan to record it on the widget as a property. An invalidation that asks for erasing always sets it to "erase". One that asks for no erase sets "no erase" only if nothing is recorded yet, so any erase request wins. When the property is absent, the paint was not asked for (the window was shown or uncovered), and it erases. The paint reads the property, clears it, and then, inside the paint scope, opens a CPaintDC and sends WM_ERASEBKGND with that DC before OnPaint. That makes the erase draw on the same surface and clip as the paint. InvalidateParentArea should erase. RedrawWindow passes its RDW_ERASE bit. I will rename HandlePaint to Paint, taking the event from m_pCurrentEvent so the header no longer needs QPaintEvent. Keeping this state on the widget avoids adding a member to CWnd.

The test should pin down four things. A shown window gets one erase per paint. The erase's pixels appear on screen. Invalidate(FALSE) followed by UpdateWindow does not erase. Invalidate(FALSE) then Invalidate(TRUE) erases exactly once.